With advanced lighting off, a set lit only by cutscene lights starts its forward frame with the background drawn straight to the final target. The background should go to the immediate target in that case too, so the forward resolve finds it there when it redraws the whole final target.

In Deferred_FramePhaseSimple, phase 0 sets Deferred_FrameTarget from ImmediateOr(FinalTarget). In a set lit only by cutscene lights, that resolves to FinalTarget.target, so the background is drawn directly to the final target. The forward resolve later redraws the whole final target and reads the background from the immediate target. With the current choice, the background is probably lost or stale, because nothing was drawn where the resolve looks. I will always use ImmediateTarget.target and explain why in a comment there. A special case in the resolve would only keep the mismatch alive.

The test AdvancedLightingOffTakesTheForwardPathFromPhaseTwo already pushes a DeferredCutsceneLight before running Phase(0). It currently expects slot 0 to end on FinalTarget.target, so it should now expect ImmediateTarget.target. I will rewrite its comment to give the same reason. Other paths that call ImmediateOr may need the same look.